The tint from the theme's "conversationSwipeActionIcon" colour needs to reach the icon on a swipe action button in the conversation list. Today there is no check that it does, and the swipe-button hook types what "imageView" returns only as a generic view. The icon should visibly take the themed tint after layout.

swipeButtonLayoutSubviews calls the previous implementation and then messages "imageView" on the button. It takes the result as rt::Ref<UIView> and sets its tint colour from colour("conversationSwipeActionIcon"). The object that comes back is an image view, so I want the hook to say so. I will receive it as rt::Ref<UIImageView>, which means including UIKit/UIImageView.h next to the search bar header. The null check stays, so a button with no image view is still skipped. The hook could keep UIView, since setTintColor lives there. Naming the real type keeps it in line with UIButton::imageView's declared return type.

For the hook to work, "imageView" has to answer as a runtime selector, and UIButton probably needs to register it with class_addMethod rather than only offering a C++ accessor. UISwipeActionStandardButton also needs to exist as a class for the hook to bind to. A test should build that button, lay it out, and check that imageView's tint is 000000FF when the file is empty.